The numeric entry form with the keypad accepts "OK" for any value. A Modbus address of 300 goes through, and so does a concentration of 150 where 0.01–100 is allowed. When Backspace removes every digit, the display falls back to "0" (or "-0"), so an empty field quietly becomes zero. What I want is this: when a range is set, "OK" is refused for a value outside it, and it is always refused when nothing has been entered. The form stays open and says in Russian what is allowed. The caller's value stays as it was unless the user accepts a valid entry.

Right now the keypad number model treats "<-" as plain deletion. Once the last integer digit is gone, the display shows "0", or "-0" while the minus flag is still set, and the value is 0. The existing keypad test states exactly that for the sequence "+/- 1 . 5 E 2" followed by five and six backspaces. Because of this, the form has no way to tell "user cleared the field" apart from "user typed 0". "OK" always closes the form and writes the result back, whatever the value.

The number model needs a blank state. After Backspace takes the last digit, the entry is blank. Only Backspace and the sign keep it blank; a digit or a value put in ends it. So after five backspaces the display reads "-", after six it reads "", and the value is still reported as -0.0 and 0. I'll put a `Blank()` accessor in the header. The "4 <- 0" case shows that typing 0 after blanking gives a real "0". "C" still gives "0", because it puts zero in rather than clearing.

Range checking belongs in each typed form, not in the callers. `GInpDblForm` and the 64-bit integer template each get `SetRange(min, max)` with inclusive limits, an `InRange()` override, and a `RangeText()` that formats "от MIN до MAX" in the way the user types numbers. The base form gets a message label under the keypad, and `MessageText()` exposes it. On Enter/OK the base checks blank first, then range. If blank, it shows "Введите значение", with the range appended ("Введите значение от 1 до 247") when one is set. If out of range, it shows "Недопустимое значение.\nДопустимо от 1 до 247". The form stays open in both cases. I could have had each caller validate after `Execute` returns and reopen the form, but the form already owns the display, so it is the natural place to explain the refusal in context. It also keeps the caller's value untouched on refusal without extra code at every call site. A NaN double must be outside any range, and with plain >= / <= comparisons it is, as the header notes.

Edge cases. A value like -1.5e9 typed into a signed int64 form with range 1..247 has to be refused, not wrapped or truncated into range. Doubles need a clean RangeText, so 0.01 and 100 print as "0.01" and "100", not in %G exponent form. Without a range, only a blank entry is refused, and typed 0 into an unsigned form must be accepted. The message label needs room, so the pad geometry gains a message height, which probably affects the keypad geometry test and the form size; I'll check that.

Tests: extend the keypad sequence table with the blank cases and the "4 <- 0" recovery. Then add a form test with a small helper. It types the keys and Enter, checks that the window is still native, sends Escape, and expects `Execute` to return false. After that it checks that the value is unchanged and compares `MessageText()` exactly. The test should cover out-of-range int, blank with range, a huge negative entry with an exponent, out-of-range double, an accepted 247, blank without range, and an accepted 0. That needs `<type_traits>` for `remove_reference_t` on the generic form lambda.

Callers that edit addresses and similar fields, such as the connection window's integer labels, should probably set ranges now. Their tests expect the refusal text from the open form, so the label's form has to be reachable while it is open.